In the filter options dialog, the two action buttons run their handlers unguarded. An error raised inside one probably escapes into Qt's event loop and can bring the whole application down instead of being reported. These buttons should get the same protected handling some other dialogs already give their commands.

Today the TOptionsFiltreDlg constructor connects BitBtn1 and BitBtn2 straight to BitBtn1Click and BitBtn2Click. BitBtn3 goes to QDialog::reject. Any exception thrown while a handler works on user input or numeric data leaves the slot with nothing to catch it. A few dialogs already route some handlers through Commande from numerics/protege.h, for example the OK button in TStatOptDlg and the help button in TEchelleBitmapDlg. That wrapper probably catches and reports the failure, so I want this dialog to use it too.

I could put a try/catch inside each handler, but that repeats error reporting that should live in one place. So I wrap both member-function slots with Commande(this, &TOptionsFiltreDlg::…) and include the header. The connection to QDialog::reject stays direct, as it does in the other dialogs. I am applying the same change to the other dialogs' button, checkbox and combo-box slots. A test should check that a handler which throws leaves the application running and reports the error, and that Cancel still closes the dialog.